The VST3 processor trusts the host too much. Any exception thrown inside an entry point (initialize, setActive, state save/restore, notify, or the timer callback) escapes across the plugin boundary into the host. Setup accepts any positive finite sample rate and any positive block size, and host tempos only need to be positive. The parameter and event lists are read for however many entries the host claims. A saved state of any size up to the int32 limit is loaded into memory. Every entry point should instead fail cleanly, and out-of-range setups, tempos, oversized lists and oversized state streams should all be refused or ignored.

Today most processor entry points run their bodies bare. If anything inside throws, the exception unwinds into the host. Examples are `AudioEffect::initialize`, the `std::to_string` and string building for bus names, `engine().prepare`, `getStateChunk`, the vector allocation in `setState`, and the command handlers in `notify`. `onTimer` is the worst case because the host's run loop calls it directly. What I want is one small `noexcept` helper, `guarded`, that runs a lambda and turns any exception into a chosen `tresult`. Each entry point then names its failure answer: `kInternalError` for lifecycle calls and `notify`, `kResultFalse` for state. The timer's answer is discarded, so a failed tick just waits for the next one. I'd rather do this than scatter try/catch blocks around, because the intent stays visible at each call site. For getState and setState I also split the body into `writeState`/`readState` taking an `IBStream&`, which keeps the null check outside and the lambda to one line.

The range checks need the same discipline. `setupProcessing` currently refuses only non-positive or non-finite rates and non-positive block sizes, so 1e-300 Hz or a 2^31 - 1-sample block get through. I'll take bounds from a shared `engine/EngineLimits.h`: `kMinSampleRate`, `kMaxSampleRate`, `kMaxBlockSize`, plus `kMinTempo`/`kMaxTempo` and `kMaxStateChunkSize`. The processor and the engine then agree on the numbers. The comment should state the concrete range: 8 kHz to 768 kHz, blocks of 1 to 65536. Writing the rate test as `!(rate >= min && rate <= max)` also rejects NaN, so the separate `isfinite` check can go. The engine's own `prepare` and `setTransport` get matching clamps in their own file. In `hostTransport`, a tempo is valid only if it lies inside the musical range, and otherwise falls back to 120.

For the host lists, `getParameterCount` and `getEventCount` are capped. Parameter queues are capped at `param::kCount`, since there is one queue per id. Events are capped at `1 << 14`, which is more than any real block holds. A null queue or a failed `getEvent` now ends the loop instead of skipping ahead. A list that cannot deliver index i will not deliver i+1 in any meaningful way, and breaking out stops a lying count from driving thousands of useless calls.

In `readState`, the size limit becomes `kMaxStateChunkSize` instead of the int32 maximum, so a huge stream is refused before anything is allocated. I also reject a read that reports more bytes than were requested (`read > size - total`). Without that check `total` could overshoot and the buffer arithmetic would go wrong.

`notify` used to end with `AudioEffect::notify(message)`. Inside the guard I route unhandled messages to `receiveTextMessage` with a callback to `receiveText`, which reproduces what the base does: a peer's text message is traced and anything else is refused. I need to confirm that helper and its header exist and match the SDK's behaviour before relying on it. `std::min` needs `<algorithm>`, which is probably already included because `std::clamp` is used.

Tests should pin down the setup boundaries exactly. 7999 Hz, 768001 Hz, 65537 samples, negative rates, HUGE_VAL and NaN are refused. 8000 Hz, 768000 Hz, a 1-sample block and a 65536-sample block are accepted. Further tests should cover:
- a parameter list or event list that claims more entries than it holds, and returns null or an error past its end;
- a state stream larger than the limit, or one whose read overreports, which `setState` should refuse;
- an out-of-range tempo, which should yield tempo 120 and `tempoValid` false.